In the fuzz harness, restarting the board between inputs resets the DSP but leaves the FPGA's clock dividers however the last input set them. An input that starts a divider of a few cycles makes every later input take millions of interrupts per board second. Each input should begin with clock edges as module load left them. The registers and the UART must stay untouched, because the modules keep their own view of them.

Today the model only makes clock edges through startDividers, which a strobe triggers: the VCXO or reference divider starts from a phase, or with mode 2 the 1 PPS edges run from the first edge at or after the strobe time, worked out inline. The fuzz Board's restart() only calls dsp->reset(). Divider state therefore carries over between inputs, and a one-cycle divider floods the later inputs with edges. Re-running the load sequence or writing CLOCK_CONTROL again would apply whatever settings the registers now hold. It would also disturb register state the modules depend on. So I want a test hook on the model that saves what makes edges (each divider's active setting, whether it runs, and the PPS flag). A matching hook puts that back.

Restoring has to advance the model to now first. It then resumes each divider with edge 0 at the current input phase, already taken so it is not counted, and leaves the pending setting alone. It clears startPending_, sets the next PPS edge strictly after now, and reschedules. I'll pull the PPS edge computation out of startDividers so both paths share it. The FractionalDivider needs a resume method. Tests should pin down several things: the saved rate goes on from now, with the next edge one period later; a pending start is dropped; the next strobe still takes the register settings; and stopped dividers and PPS stay quiet.